Three places create the WIC imaging factory by hand: the decoder-extension listing, the check that a written file opens in its codec, and the scan reader. Each one repeats the Ole() lookup and the CoCreateInstance call. The look-only file opening and the first-frame decoding are also copied. I want one shared way to do each, so the callers cannot drift apart.

DecoderExtensions fetches Ole() itself and returns an empty CString when it is null. Otherwise it calls CoCreateInstance with CLSID_WICImagingFactory and IID_IWICImagingFactory, and it returns empty on failure. The codec-open check and ReadScanFile have the same block, and they also copy the shared-access CreateFileW call and the decode-then-GetFrame(0) steps. I am placing CreateImagingFactory, OpenToLook and OpenCodecFrame in scan_file_reader, next to ReadScanFile, which already uses all three. The header for that module exports them. I am not making a separate WIC module for what are three small helpers.

CreateImagingFactory returns E_NOINTERFACE when Ole() is null. ReadScanFile already reported that code, so its result stays the same. DecoderExtensions only tests FAILED, so it still returns an empty string. This file now includes scan_file_reader.h instead of ole_library.h, and that header needs to declare ComPtr and IWICImagingFactory. A test should check that DecoderExtensions is empty when OLE is missing, and that the normal extension list is unchanged.